AppConfiguration carries a call counter on configure() and a public accessor that exist only so tests can observe repeated calls. That is test scaffolding in the production interface. Remove it, and keep "configure once, keep the first configuration" verifiable through the real observable behaviour.

Right now configure() bumps gConfigureCalls under gMutex on every call, even though only the first call creates gDefault. configureCallCount() exposes that number, and the SharedState reset hook zeroes it along with gDefault. The header comment even says the counting exists for tests. The counter is mutable global state that nothing but a test reads, and it adds a public method to the class. The behaviour that matters is already observable: a second configure() leaves defaultConfiguration() pointing at the first instance, and a reset clears hasDefaultConfiguration(). So I'm dropping the counter, its reset line and the accessor, not keeping them behind a test-only flag.

The header loses configureCallCount() and the counting sentence from configure()'s comment. AppConfigurationIsMadeOnce drops its two count assertions and keeps the pointer-identity check after the second call and the hasDefaultConfiguration() check after env.restart(). Other callers of configureCallCount() probably don't exist, but I still need to search for them.